When the finished export folder cannot be renamed because another program, such as an indexer, virus scanner or file manager, keeps holding it, the export has no readable name beside the target. The new export should still end up under a readable name, and the hidden leftover should be cleaned up later.

Today renameEntry retries for about three seconds on ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED or ERROR_LOCK_VIOLATION and then returns false. A caller cannot tell "held to the end" from any other failure. The export code wants to react differently: if the hidden folder is held, renaming it again is pointless, but the document inside it can still move into a freshly created folder with the readable name. So I add an optional bool* held, defaulted to nullptr in the header so existing callers stay unchanged. On failure it is set to whether the last error was one of the refusal codes. It is not written on success. I rename the local to "refused" so it does not clash with the parameter.

Edge cases: a non-refusal error on the first try reports false, and exhausting all 30 tries on a refusal reports true. A test should check that held stays untouched on success. It should also check that it is false for a plain failure such as an existing target, and that a null pointer is accepted.